Saving a project builds the entire encoded project in memory, then wraps the whole thing in an in-memory compound file, before anything reaches disk. A large project is therefore held in memory several times over. Saving should stream the contents straight into the file instead. It must still replace the old file atomically.

ProjectStore::save calls ProjectFile::encode and gets back a full string. It then passes that string to CompoundFile::build, which produces a second full string for the compound file. Only after that does DiskFile::replace write the bytes to disk. Peak memory therefore grows with at least two copies of the project. To avoid that, each layer has to accept a producer instead of a finished buffer. DiskFile gains a replaceWith that hands an open FILE* on its temporary file to a callback. CompoundFile gets a write into that FILE* whose stream bytes come from a callback. ProjectFile gets an encodeInto that pushes pieces through the stream writer as they are produced.

I am keeping replace and build as thin wrappers, so callers that work with whole strings do not change. The key edge case is a writer that fails partway through. In that case the old file must stay intact, no temporary file may be left behind, and the writer's own Status must come back unchanged. The DiskFile test should check all three of those. A CompoundFile test should check that writing to a file gives the same bytes as building in memory, for empty, small and multi-megabyte contents.